When no pixel format is asked for, the encoder picks a format from the source, and for H.264, MPEG-4, MPEG-1/2, Theora, VP8, MJPEG and the older WMV, FLV, H.263 and RealVideo codecs that can mean 4:4:4, 4:2:2 or 10-bit output. Most players, phones and TVs decode only 8-bit 4:2:0 for these codecs, so such a file often does not play or shows a profile error. For these codecs, when the user leaves the pixel format unset, the output should default to plain 8-bit 4:2:0. An explicit choice by the user must still be honoured.

FitPixelFormat today takes the wanted format, the codec and the source format. For MJPEG and LJPEG it works from a fixed list of full-range YUVJ formats. For other codecs the rest of the function is not in front of me, but it probably follows the source format when the user names none. A 4:4:4 or 10-bit source then becomes an H.264 High 4:4:4 or Hi10 stream. That file is valid, but players that expect the common profile refuse it.

I add a check at the top of the function. It fires only when want is AV_PIX_FMT_NONE and the codec id belongs to a small set of codecs whose players take 8-bit 4:2:0 only. In that case I return YUV420P, or YUVJ420P for MJPEG, since at normal compliance the JPEG encoders take full-range YUV only. I return it only if the codec's pix_fmts list includes that format, or if the codec has no list at all. Otherwise the existing logic runs as before. I keep this as a switch on the codec id rather than a change to the source-matching logic, because the rule belongs to players, not to the encoder's abilities: H.264 can encode 4:4:4, and the source still decides for codecs such as HEVC, VP9 or ProRes. LJPEG is left out on purpose, because lossless output should keep its format. A small helper walks the pix_fmts list up to AV_PIX_FMT_NONE and treats a null list as empty.

OpenVideoEncoder already calls FitPixelFormat with spec.pixFmt, so nothing there needs to change. Tests should check four things. First, a 4:4:4 or 10-bit source going to H.264 with no format gives yuv420p. Second, MJPEG gives yuvj420p. Third, an explicit yuv444p for H.264 is kept. Fourth, a codec outside the set, such as HEVC, still follows the source.